In DriverDeinit, three statements conditional on whether a reader thread exists sit on one line with their `if`: closing the port, waiting on the stop event, and joining the reader thread. They are easy to miss when reading the shutdown order. I want each body on its own line, with no change in behaviour.

Right now DriverDeinit puts three conditions and their bodies on single lines. Inside the port block, `if (reader)` closes PortHandle after SetCommMask(0). Next, `if (reader && d.StopEvent)` waits up to 2000 on the stop event. Then `if (reader)` joins ReaderThread before StopRightButtonLauncher, the StopEvent reset and ClosePort. This is the part where getting the order wrong would let the thread outlive the port, so the layout should make each guarded step stand out.

I will only move each body onto its own indented line. I am not adding braces or merging the three `reader` checks into one block. Merging would put the close inside the port block together with the wait and the join, and it would weaken the comments between the steps that explain each one. Conditions, order and the timeout value stay exactly as they are. Since behaviour is unchanged, the existing shutdown tests should cover this as they are: with and without a reader, and with a null StopEvent.